Some source lines in the test suite and elsewhere run past the project's column limit, and brace placement and short conditionals follow different styles across files. The code should be reformatted to one consistent layout, with no change in behavior, so that reviews stay readable and later edits do not carry unrelated formatting noise.

In the peer-fixture test, two statements are overlong. One builds `W` by calling `linkmesh::from_csv` on the fixture's matrix path. The other is the single-line `if (!directed)` that calls `expect_matches` on `clustering_coeff`. Other files have the same inconsistency: some function braces sit on their own line, some short `if`/`break`/`continue` bodies are split across lines, and some long benchmark registrations run on. This is a layout pass driven by the formatter's settings, probably a column limit and attached braces. It is not a logic fix, so I will wrap at natural break points rather than restructure anything, for example by pulling the fixture path into a local variable.

The edge I have to watch is meaning. Breaking the `if (!directed)` body onto its own line must keep it as the only guarded statement. Every call, argument and message string must stay exactly the same. No new test is needed. The existing fixture test should pass unchanged, and that shows behavior is preserved.